`bbmdctl monitor` can only listen on IPv4. `--bind` rejects any address that is not IPv4, so traffic on a BACnet/IPv6 network cannot be watched, and there is no way to receive the BACnet/IPv6 multicast group. I want `--bind` to take an IPv6 address (`::` or a bracketed form such as `[::1]`). With an IPv6 bind, `--interface` should join the group FF0X::BAC0 on the named interface, and `--multicast-scope` (link, site, organisation or global; site by default) should choose X. Mistakes should be clear usage errors, such as an unknown interface or `--interface` given with an IPv4 bind.

Today `monitorCommand` takes the port from `--port` and hands `a.bind` to `parseIpv4`. Anything that fails that parse throws a UsageError saying it "is not an IPv4 address". `MonitorOptions.local` is filled only through its IPv4 address field, and nothing on the command line can name an interface or a multicast group. The command is IPv4-only at the argument level. Whatever the rest of the stack can do with an IPv6 peer cannot be reached from monitor.

I tell the two families apart by whether `a.bind` contains a colon. An IPv4 dotted quad never has one, and every IPv6 literal does, bracketed or not. For IPv6 I call `net::parseIpv6`, which gives back the address, a zone scope and a reason on failure. I build `options.local` with `Peer::v6(six.address, port, six.scope)` and keep the port that `--port` already produced. The failure message becomes "--bind: " followed by the parser's reason, which says more than a generic rejection would. The IPv4 branch stays as it was, except that its message now says "is not an IPv4 or IPv6 address".

Group membership is tied to an interface, so `--interface` is resolved with `if_nametoindex`. A zero result is a name the machine does not have, and it gets its own usage error. The scope name is turned into its value by `ipv6::multicastScope`. I still need to check how that function treats an unknown name; it probably throws a UsageError. Joining only makes sense for BACnet/IPv6, so `--interface` with an IPv4 bind is refused and the message tells the user to bind `::`. `--multicast-scope` without `--interface` is only read when an interface is given. The option's help text ties it to the group, which covers that case. The `options.interface` and `options.multicastScope` fields, and the actual join in the monitor code, must exist to match; that code needs a look.

Separately, the JSON description and the monitor and decode footers move out of `ctl/help.h` and into this file as local constants, next to the commands they describe. `datagramFooter` still appends `help::kExitCodes`. With the help.h include gone, that name has to reach this file some other way, probably through one of the new includes. I must confirm it still compiles.

In decode, `printer.show` now also takes `d.fragment`, so capture datagrams carry fragment information through to the printer. The printer's signature and `CaptureDatagram` have to change with it.

Tests should pin down the following. An IPv4 bind still works, and the default stays 0.0.0.0. `--bind foo` gives the new "IPv4 or IPv6" message. A malformed IPv6 literal gives a message starting with "--bind:". `--bind ::` and `--bind [::1]` are accepted. `--bind :: --interface` with a nonexistent name reports that the interface is not on this machine. `--interface` with an IPv4 bind is a usage error. Each `--multicast-scope` name maps to its expected scope. I would also check that the monitor and decode help still end with the JSON description and the exit codes.